A HOLD can hand back a record as it stood before the hold was taken. If another station writes it in between, the holder works from a stale image. Holding also does not stop other stations from changing or deleting the record. I want a held record to be read only once it is locked, and to stay unchanged until it is released: another station's HOLD, PUT or DELETE of it should fail with 43. Sequential reads inside transactions should not throw away their read-ahead at every LOGOUT when nothing else has changed the file. Read-ahead should simply reach its full size, with no QUICKSCAN setting needed.

Today `takeRow` handles an armed HOLD by computing the record's lock byte inline and calling `lock_.lockWrite`. It then fills the buffer from the `StoredRow` it was given, and that row was read before the lock existed, often from the cursor's read-ahead. So the lock guards nothing the holder actually sees. Also, if the buffer already holds the same id, the code asks for the write lock again instead of keeping the one it has. The same byte arithmetic appears again in `RELEASE`, so I will pull it into one `heldByte(id)` helper and use it everywhere.

The fix for stale holds is to lock first and then read. After `lockWrite` succeeds, I re-read the record with `fetchById`, carry the original `order` across so the cursor's place is unchanged, and fill the buffer from that fresh row. If the fetch fails, the record has probably been deleted in the meantime. In that case I release the lock and return without touching the buffer, and `fetchById` probably sets the error itself; I need to check that. When the buffer already holds this very id, I skip the lock call and just re-read.

Locking on HOLD alone only stops other holders. PUT and DELETE write without looking at the hold bytes, so another station can still overwrite a held record. I will add `guardAgainstHolders`: if any buffer of this file holds the current record, the write is ours and goes ahead. Otherwise it takes a read lock on that record's hold byte and fails with 43 if it cannot. Outside a transaction, PUT and DELETE release the guard as soon as the statement has run, including DELETE's failed-prepare path. Inside a transaction the write is not durable until COMMIT, so the guards have to last until then. `releaseWriteGuards` runs when the transaction ends, and it must not unlock a byte that one of our buffers now holds, because releasing the shared lock there would drop our own hold. The transaction code needs a call to it at COMMIT and ROLLBACK.

The read-ahead is also dropped at every transaction end. That makes a scan that runs across LOGOUT/COMMIT pairs re-query constantly. Keeping it naively would return stale rows after another connection writes. So while the read-ahead is being filled, a cursor will record a stamp from `transactionReadStamp` when the route is not `db_`, and generation 0 otherwise. At LOGOUT, `keepReadAheadIf(generation, version)` keeps only cursors whose stamp matches and drops them when the generation is 0 or the version is negative. After a rollback I still drop everything. The header comment changes to "after writes and rollbacks".

While I am in `readThrough`, the `quickScanBatch_` cap (64, or 512 with QUICKSCAN on) goes away. Read-ahead grows from 24 rows to a fixed 512, and SEND stops accepting QUICKSCAN. The file header comment wrongly says the read-ahead starts at 4 rows; I will correct it to say 24 and 512, and note that transaction read-ahead now carries over.

Tests should cover several cases. A HOLD taken after another station has changed the record should return the new image. While a record is held, another station's HOLD, PUT and DELETE of it should each fail with 43, and the holder's own PUT should succeed. A HOLD of a record deleted just before the lock should leave nothing held. A PUT inside a transaction should keep other holders out until COMMIT. Read-ahead should survive LOGOUT when no other connection wrote, and should be dropped when one did.